A storyline file without a byte-order mark that another editor saved as UTF-8 opens without any warning when it holds a Latin letter the Windows-1250 code page lacks. "Bjørn" opens as "BjĂ¸rn", and Export then carries those wrong letters into the model's files. Such a file should be refused. The message should name the letter and its code point, and the file and line where it stands, and it should say the code page cannot hold that letter. This should hold wherever the line is, including the storyline header. Real code page text whose letters side by side happen to form UTF-8 ("CIĘŻKA", "PĂŞUNE", "SZÉ–1") must still open as the code page.

Today `DecodeLine` settles an undecided file on the first line that goes beyond ASCII. It picks UTF-8 only when the line is valid UTF-8 and `SpellsOnlyCodePageCharacters` holds; otherwise it picks Windows-1250. That rule was there to keep code page text like "É–" (C9 96, the UTF-8 of "ɖ") from being taken as UTF-8 and then refused. The side effect is that another editor's "ø" (C3 B8) also spells a character the code page lacks, so its line is read as the code page and shows up as "Ă¸". The present test even pins this, expecting "BjĂ¸rn" to read back cleanly.

I need a test that tells the two kinds of byte pair apart. A Latin letter beyond ASCII in UTF-8 has a lead byte that reads as a letter in the code page, such as "Ă" or "Ĺ". Its continuation bytes (0x80 to 0xBF) read in Windows-1250 either as punctuation and signs ("¸", "‘") or as Latin Extended-A letters ("Ş", "Ł", "ž"). When a continuation byte reads as a sign, the text is a letter followed by a sign inside a word, which nobody types, so the line is another editor's UTF-8. When every continuation byte reads as a letter, as in "CIĘŻKA" or "PĂŞUNE", the line is the code page's. I will limit the two-byte rule to Latin letters (U+00C0 to U+024F, leaving out × and ÷) so that "É–" still falls to the code page. Longer characters such as "€" are checked on their continuation bytes in the same way. Widening `SpellsOnlyCodePageCharacters` instead would either bring the "ɖ" case back or miss the lacking letters, so a separate check, `ReadsAsAnotherEditorsUtf8`, fits better.

Once such a line decides UTF-8, the existing UTF-8 path should produce the refusal for a character the code page cannot hold. I still need to confirm that its message reads "'ø' (U+00F8) is a letter the storyline file's code page (Windows-1250) cannot hold", and that the file path is quoted, since the other tests now expect `"…bad.stl", line N`. The save side should also refuse to write a letter-and-sign pair like "Ă¸" where it would decide the encoding, so the comment above `DecodeLine` needs rewording to match.

In the encoding test I will remove the "Bjørn reads as BjĂ¸rn" expectation. The comment on the side-by-side test should now cite "CIĘŻKA" and "PĂŞUNE". I will add a new table-driven test over the UTF-8 form of the saved storyline with LF line endings. It covers a line that mixes "ő" with "ø", a plain "Bjørn", "ñ", "Łódź ō" (code page letters next to a lacking one), and "Ålesund" in the STORYLINE header line. Each case expects the refusal to carry the quoted path, the computed line number, and the named letter with its code point.